In the result-recorder tests, each test that fills the top ten through storePlaces also writes the session total of 11 by hand, and that line is copied into four tests. A full table of ten places only arises once eleven games have been played, so a stored top ten with no matching session count is not a consistent state. It is easy for a new test to leave the count out. I want the fixture's helper to produce a consistent "top ten after eleven games" state on its own, so the tests only state what is special about them.

The fixture's storePlaces helper takes a vector of points. It writes the numbered Highscore entries, namely the points, a name like "was n" and a key like "1n", for each position starting at 1. It writes nothing about the session. Four tests then each set Session/total to "11" after calling it: the one where a game enters the table, the advised-game review, the read-only save failure, and the history failure. Each of those tests calls storePlaces with the same ten values, so the repeated line belongs with the helper and not with each test.

My plan is to move that write into storePlaces and add a short comment saying the helper stores the places of the top ten as they stand after eleven games. That comment is the reason the count is 11. I considered adding a second parameter for the total. I am not doing that because every current caller passes ten places and wants 11, and a parameter nobody varies only adds noise. I also thought about computing the total as points.size() + 1. That would suggest the helper supports partial tables with a meaningful game count, and no test relies on that, so I am keeping the fixed value and documenting it instead.

The edge case to check is whether some test calls storePlaces but expects Session/total to be absent or different. The shown callers all set 11 explicitly, so moving the write changes nothing for them. Any other caller in the file still needs a look. If one passes fewer places or asserts on the session count, it will now see 11 where it used to see nothing, and it would either need to overwrite the value after the call or get its own setup. The ordering is safe: tests that set extra keys such as alltime, name, or read-only mode do so after storePlaces. The write therefore happens before setReadOnly(true) in the save-failure test, which is what that test already did.

No production code changes. The tests should keep pinning down the same behaviour as before. A qualifying game is keyed, named, logged and shown. An advised game stays out of the table. A read-only profile is reported and not logged as saved. A history failure is reported while the top ten is still recorded. All of that should now hold without each test restating the session total.